The test suites still lean on Qt's implicit conversion from plain C string literals to QString: they pass "..." literals to functions taking QString, assign them to QString fields and compare QStrings against them in EXPECT_EQ. We want the tests to build without that implicit ASCII conversion, so the whole project can be compiled under the stricter string-conversion rules and every literal's encoding is explicit. Test behaviour must not change: the same texts, positions, fonts and fallback checks in the printout tests should be asserted exactly as now.

The printout tests for contacts and accounts build their data and queries from bare narrow literals. They call full("0001", "Alfa S.r.l.") to make contacts. They look up placed items with p.findText("Elenco Anagrafiche") and p.findNamed("Linea"), and they assign literals to fields such as custom.title and a.nome. They also compare QString results directly against literals, for example title->font.family against "Arial" and the layout title against "Anagrafiche". All of this compiles only because Qt converts const char* to QString implicitly, and under the stricter string-conversion settings we want across the project that conversion is probably unavailable. The other test files for accounts, due dates and e-invoices have the same pattern, so this is one part of a wider sweep.

I'll add using namespace Qt::StringLiterals at the top and write each QString literal as u"..."_s. That gives a QString built at compile time from UTF-16 with no runtime decoding, and it states the encoding plainly. QStringLiteral is already used in a few places and stays where it is. I prefer _s for new literals because it reads shorter at the many findText call sites, and mixing the two is harmless. QLatin1StringView would work for comparisons but not where a QString member function is needed, for example when calling .repeated(200), so one form everywhere keeps things simple. For the note, QString("parola ").repeated(200) becomes u"parola "_s.repeated(200).

Two values are not literals. kMakerSite and kContactsCustomLayout are probably narrow char constants shared with production code. Their use here needs a QString: findText takes the footer site text, and home.paths().file and home.writeFile take the custom layout file name. I'll wrap them with QString::fromLatin1 at the call sites rather than retyping the constants. Their contents are plain ASCII as far as I can tell, so Latin-1 decoding is exact. Whether those constants should become QString themselves is a separate question and still needs a look.

Some narrow literals have to stay as they are. expectRect's last parameter is a const char* label used only for diagnostics, so "title", "line", "page count" and the rest remain plain. The "not a layout" content passed to writeFile is probably raw file bytes and not a QString, so I'll leave it too. Gtest failure messages streamed with << are fine as char literals. I need to check each remaining bare literal to be sure it isn't quietly relying on conversion to QString.

Non-ASCII text matters in the sibling files, for example "luce lunedì", "Forlì" and the Italian refusal messages with "può" and "è". With u"..."_s those are encoded from the source as UTF-16 and do not depend on a runtime codec, which is better than the old path. In this file the texts are ASCII, so the lookups match exactly as before.

The tests should keep asserting the same facts. The title sits at 10,10 with width 190, bold, 14.25 pt, Arial. The separator is at top + 41.8. The footer shows an underlined site at the left, "1 di 1" centred and "15/05/2026" at the right. A saved custom layout replaces the built-in one, and a corrupt file falls back to "Anagrafiche" with a non-empty warning. The account heading, column and row positions stay the same. No expected value changes, so a clean build under the stricter settings with all tests passing is the evidence that the conversion is complete.